The bare-libpq baseline in the PostgreSQL clients benchmark does not do the same work as a real save through humrs, so the ratio it prints is misleading. It replays the recorded save with every parameter unchanged except the bill number. Every bare save therefore reuses the recorded day, which means the attendance detail for a person and day is touched again instead of inserted as a new row. Flags and amounts are also sent as generic text rather than the way the backend binds them. The baseline should match what the humrs clients actually do, so the comparison is fair.

Right now `StatementsOfOneSave` records one save of `kTemplateBill` on day 20050104. It translates each sent statement to PostgreSQL and turns every parameter into text with `CStr(v)`, using nullopt when the value is null or empty. `BareThread` then prepares these statements once and loops until the deadline. On each pass it swaps `kTemplateBill` for a fresh bill number such as "X<clients>T<thread>N<saves>" inside each value. Nothing else changes from one save to the next.

There are two problems. The first is the date. The humrs clients probably give each save its own day, because main keeps a `nextDay` table per client and person. So their attendance detail rows are new rows every time. The bare run reuses 20050104 on every pass, so it hits the same person and day again and again, which is a different workload. The second is parameter text. `CStr` on a Bool or Currency variant probably does not give what the backend binds. The comment I want to keep next to this says flags go as 1 and 0 and amounts as four decimals. If the text is different, the bare statements either fail or behave differently from the real ones.

For the date, I'll make the recorded day a named constant, `kTemplateDate` set to "20050104". I'll use it both when recording (with `std::stoi`) and when replaying, so the two cannot drift apart. During replay, any value exactly equal to that string gets a per-save date. I'm choosing an exact match over `Replaced` on purpose. A substring replace could corrupt other values that happen to contain those digits, while the bill number needs a substring replace because it is embedded in larger strings. The new date comes from `AddDay(20100101, serial++)`. I start from a base well after the template days so the new dates don't collide with the recorded save's rows. I'm assuming `AddDay` already exists in the file, since the humrs side handles days.

The serial has to survive across the four client counts, 1, 2, 4 and 8. Otherwise a later round would revisit days an earlier round already used for the same thread and person. So main keeps a `bareSerial` vector with one `long` per thread slot, sized `kMaxClients`, and passes it by reference into `BareThread`. Each thread owns its own slot, so there's no race. Threads with different indices probably use different persons, so two threads landing on the same day doesn't matter. I need to check that `PersonId(thread, k)` really keeps the threads apart.

For the values, I'll check `v.Type()` before the null test. Bool becomes "1" or "0". Currency is formatted with `snprintf("%.4f", AsCurrency().ToDouble())`. Everything else keeps the old rule: null or empty goes as SQL NULL, otherwise `CStr`. This ordering matters. If a false Bool or a zero Currency counts as "empty", checking types first stops it from turning into NULL. The double conversion could in theory lose precision on very large amounts, but benchmark amounts are small.

To check this, I'll run the bench and confirm the bare run reports no failures, meaning it doesn't return -1. I also want to see that the attendance detail table grows by one row per bare save, and that later client rounds don't hit rows from earlier rounds. A spot check on the translated statements should show the flag and amount parameters coming out as "1"/"0" and four-decimal text.